Exporting a print document to PDF reports success even when the final step fails. That step rewrites the page size to the exact roll width, such as 58 mm paper at 164.4 points. If it cannot do this, for example because the page size entry is missing, there is more than one page, or the file cannot be reopened or written back, it quietly does nothing. A file with the wrong page size, or a half-written file, is then reported as written. The export should fail in these cases, with a message that names the file and says what went wrong. The page-size correction should also be testable without touching the disk.

Today `PdfWriter::write` opens a `QPdfWriter` on the path, sets a 72 dpi resolution and a zero-margin portrait layout, and paints the document. It ignores the result of `painter.end()`. It then hands the path to a helper in an anonymous namespace, which reopens the file, finds `/MediaBox [`, replaces the four numbers with the exact size padded to the old length, and writes the bytes back. Each check in that helper ends in a bare `return`: a missing box, a second box, no closing bracket, not four numbers, an unparseable top value, or a new box longer than the slot. So does a failed open, and a failed seek or write is ignored. None of these reach the caller, and `write` always returns `true` once the painter has begun.

The cause is structural. The helper returns nothing, and it mixes file handling with byte editing, so it has no way to report failure and cannot be tested on its own. I want to split it. The byte editing becomes a function that takes the PDF as a `QByteArray` reference, edits it in place, and returns an empty `QString` on success or a short reason on failure. `write` owns all the file I/O and turns each failure into a `false` with the path and the reason. I could return a bool plus an out-parameter instead, but a reason string gives one value to check and something to show the user. The messages follow the existing Indonesian wording. I declare the function in the `PdfWriter` namespace in the header so a test can call it directly.

In `write`, I put the `QPdfWriter` and `QPainter` in their own block. That way the writer is destroyed, and probably closes its handle on the file, before I reopen the path. At the moment the fix-up runs while the writer is still alive. I also check `painter.end()`, because that is probably where the page is actually flushed to disk. A small `fail` lambda builds the error text: the existing "File PDF tidak dapat ditulis: " prefix, the path, and the reason in parentheses. Then `write` opens the file ReadWrite, reads it, calls the edit, and checks `seek(0)`, that `write` wrote every byte, and `flush()`. It reports `errorString()` for I/O errors.

Edge cases. A document with several pages has several `/MediaBox` entries, and I now reject that explicitly, because rewriting only the first would give a mixed file. Since the padded box keeps the same byte length, the cross-reference offsets stay valid. The rewritten file is also exactly as long as before, so writing it over the start needs no truncation. The guard against a box that is longer than the original text stays. It matters when the rounded original is short, like a one- or two-digit height. The top edge is still taken from the old box and the height is taken off the bottom, as the existing comment describes.

Other code may depend on the old behaviour. The header comment on `write` needs to say it now fails when the page size cannot be made exact. Callers that show `*error` should still work, since the message only gains a suffix. I still need to check whether any caller relied on `write` succeeding in the cases that now fail.

A test should pass hand-made byte arrays to the edit function. It should check that a valid one-box PDF gets the exact width and bottom and keeps its length. It should also check that the missing-box, two-box, no-bracket, wrong-count and too-long cases each return a non-empty reason and leave the length unchanged. An end-to-end test of `write` should check that the file's box matches the exact size, and that an unwritable path gives `false` with the path in the message.